The .xls fuzz target still calls WorkbookReader::open. Opening .xls files now goes through a separate reading process, so the target no longer runs libfreexl in-process under libFuzzer. It should fuzz the library's reading code again, and also check that the stream it produces always decodes and that the program side can read the workbook to the end.

Right now the harness writes the fuzz input to a temporary file and hands the path to WorkbookReader::open. For .xls that starts orvanta-xls-reader as a child process. libFuzzer's instrumentation and sanitizers then see none of the libfreexl work, and a crash there only shows up as a refused file. I want the reading-process code in-process: XlsFreexlDump::write turns the file into an XlsFrames stream in a QBuffer. Then XlsWorkbook::fromStream builds the reader from those bytes, and readWholeWorkbook walks it as before.

I'll treat two outcomes as bugs and stop with __builtin_trap: the dump fails, or XlsFrames::decode rejects the bytes it just wrote. The writer and decoder are meant to agree, so a mismatch is not a malformed input. fromStream may still return nullptr, in which case I skip reading. Passing nullptr as errorText is probably fine, as the bench already does this. The new includes and QBuffer come with this, and the build probably needs the harness linked against the dump code.